The driver can now stream in WASAPI shared mode, WASAPI exclusive mode or DirectSound, and it remembers the mode in the registry. The settings dialog gives no way to choose it, so users cannot switch modes there. The latency figure is also misleading. It shows only one block at the current rate, not the input-plus-output round trip the driver would report.

The dialog should let users pick the mode and save it with the other settings. Changing only the mode should still bring up the restart notice, and a failed save should be reported like the others. The latency label should show the round trip for the chosen mode, block size and ring count, and update as any of these changes.

Today the dialog fills the rate, bit and stereo controls, the block-size trackbar, the ring-count combo, the sync checkbox and the two device lists. `showLatency` writes `frames * 1000 / rate` into `IDC_DRIVER_LATENCY`, with the rate falling back to 44100 when the format has none. So the label is one block's duration, whatever the mode or ring count. `accept` gathers the values into `StoredDriverChoices` and calls `saveAllDriverChoices`. It compares the values with the driver's own to decide whether a restart is needed. Mode is not part of either step, even though the driver now loads `mode_` through `loadDriverMode` and `saveAllDriverChoices` now writes seven values, with `kModeValue` as a failure bit.

I'll fill an `IDC_DRIVER_MODE` combo from a fixed table of modes, listed exclusive, shared, then DirectSound, using `driverModeName` for the text. Whichever entry equals `driver.mode_` becomes the selection. I want a table rather than casting the combo index to `DriverMode`, because the display order runs opposite to the enum's stored numbers (0 is DirectSound, 2 is exclusive). A cast would quietly swap exclusive and DirectSound. Reading the selection goes into a `chosenMode` helper, which falls back to `driver.mode_` when nothing valid is selected. The existing ring-count lookup moves into `chosenRings`, which keeps its fallback of 2, so `accept` and the latency display read the controls the same way.

For the label, `showLatency` will ask `driver.roundTripFrames` for the chosen mode, block frames and rings, then convert that to milliseconds at the same rate as before. I still need to check `roundTripFrames` itself: what it returns for each mode, and whether it uses the open stream's figures when WASAPI is running. Because the figure now depends on the ring combo, the first `showLatency` call in `fill` has to move below the code that fills the ring combo. Otherwise it reads no selection and quietly uses 2 rings. The mode combo is filled before the trackbar, so it is ready by then. The trackbar already updates the label while dragging. A `CBN_SELCHANGE` on either the mode combo or the ring combo should also recompute it from the trackbar position times `kBlockStep`.

In `accept`, the mode goes into `choices.mode`, and `mode != driver.mode_` joins the `formatChanged` test. That way a mode-only change still shows the restart notice. The error table gets a row for `kModeValue` saying the driver mode could not be saved, so the failure report covers it like the other six values. I'm not using `saveDriverMode` here, because the single `saveAllDriverChoices` call already writes every value and reports each failure.

Edge cases: if the combo selection is somehow out of range, the current mode and 2 rings are used. The dialog resource needs an `IDC_DRIVER_MODE` combo in the header and the .rc file, so I'll check that. A mode the driver loaded as DirectSound because the stored value was unreadable will simply show DirectSound selected.

Tests should check these points:
- The combo order is exclusive, shared, DirectSound, and the selection matches `mode_`.
- Saving each entry stores the matching `dxMode` number.
- Changing only the mode triggers the restart notice.
- A failed mode write produces the new message.
- The latency text on opening uses the saved ring count rather than 2, and it changes when the mode or ring selection changes.